Two things go wrong when a script text that is not UTF-8 goes into a pack. A UTF-8 or Shift-JIS text with a single stray zero byte is reported as UTF-16 instead of naming the line with the zero byte. Meanwhile real UTF-16 without a byte-order mark is missed when it is mostly Japanese, for example full-width-indented lines or plain kana with no line feed. I want these texts told apart correctly. I also want a warning when a kept Shift-JIS text holds a half-width katakana, because the engine misreads that byte.

Right now `looksLikeUtf16` trusts a byte-order mark. Otherwise, for even-length text, it counts zero bytes at even and odd positions and calls the text UTF-16 when one side has at least four times the other plus one. That rule is far too eager. One stray zero byte gives 1 against 0, which passes. So an even-length UTF-8 script with a single NUL gets reported as UTF-16 on line 1, and the real problem, the zero byte at its own line, is never named.

The rule also misses what it should catch. In UTF-16, Japanese text with full-width spaces as indentation puts zero bytes on both sides. U+3000 has a zero low byte, and the line feed has a zero high byte, so the two sides balance and the ratio test fails. Hiragana with no line feed has no zero byte at all. Its bytes are 0x30 and 0x41–0x7F, which UTF-8 and Shift-JIS accept as ASCII, so the text could even slip through as valid.

I'll keep the zero-byte ratio but add a floor. The busier side must cover at least one eighth of the 16-bit units (`8 * zeros[side] >= units`), so a lone zero no longer qualifies. For the balanced case I'll count line feeds as whole units, 0A 00 at an even offset for little-endian and 00 0A for big-endian. I'll call the text UTF-16 when one of those counts is more than half of all 0x0A bytes. That handles full-width indentation, and a stray zero next to a real line feed can't reach that share in a text with other line feeds.

For texts with no line feed at all, I'll read the bytes as 16-bit units in each byte order. The text counts as UTF-16 when every unit falls in the Japanese ranges (U+3000–30FF, U+4E00–9FFF, U+FF00–FFEF), at least half of them are kana or Japanese punctuation, and the text is at least 8 bytes. A plain kanji test isn't enough. Pairs of ASCII letters like "testtest" land in the CJK ideograph block, and Shift-JIS "こんにちは" does too. Neither yields a U+30xx unit unless "0" sits every other byte, so the kana share keeps them out. The 8-byte minimum keeps tiny texts from matching by chance. Reading `text[i + 1]` and `text[i + 1 - high]` is safe because the odd-length check runs first.

Separately, when a text is kept as Shift-JIS, I want to point at its first half-width katakana (a single byte 0xA1–0xDF). The engine treats that byte as a lead byte and swallows the one after it. I'll walk the text with `isSystemLeadByte`, stepping two bytes past lead bytes so trail bytes aren't misread. I'll return the line and the character from `g_sbcsToUnicode` in the `KeptAsShiftJis` result. The `TextConversion` comments need to say what `line` and `character` mean for that fate, and where the text is stored the caller should print a warning when `line` is non-zero. The `utf16` field's comment should list the new kinds of evidence.

The tests should cover the following:
- Little-endian UTF-16 indented with full-width spaces is refused as UTF-16.
- Even-length texts with a stray zero byte, including one right after a line feed, are refused at the zero byte's line.
- Hiragana without a line feed, in both byte orders, is caught.
- Kanji-and-katakana UTF-16 that happens to read as Shift-JIS is caught.
- "testtest", an ASCII identifier and Shift-JIS hiragana each keep their ordinary handling.